The signal-handler check that decides whether a pending exception was raised inside a Python signal handler reaches straight into CPython's frame and traceback structs through frameobject.h. It carries its own version-guarded copy of the "code object of a traceback frame" logic. It also saves and restores the pending exception by hand with PyErr_Fetch and PyErr_Restore. Other parts of the extension already share helpers for these jobs. This header should use the same shared, version-aware pieces, so that new CPython releases have to be handled in one place. The behaviour must stay the same: the pending exception is kept and the answer is unchanged.

Today raised_by_signal_handler calls PyErr_Fetch to get type, value and traceback, and PyErr_Restore puts them back at the end. In between it walks the traceback. may_hold_handler_frame looks for a frame whose code could be a handler's, meaning it takes at least two positional arguments or *args. After that, the code objects found among the handlers in the signal module are compared against the traceback frames' code until one matches. The walk casts to PyTracebackObject to read tb_next and tb_frame. A local traceback_code helper branches on PY_VERSION_HEX 3.9 to choose between PyFrame_GetCode and f_code. All of this is why the header pulls in frameobject.h.

The project seems to be moving these CPython internals into common headers, and the other files take the same step for truth, class_of, optional_attr and the error-saving type. I take traceback_code and traceback_next from tw/frame.hpp, and the guard type from tw/error.hpp, and drop frameobject.h. That removes the hand-rolled walks and the duplicated version branch. I could keep the PyErr_Fetch pair, but it is deprecated in 3.12. An early return, or a future edit, could also skip the restore. An ErrorGuard restores in its destructor, so every exit path keeps the exception.

Some details need care. The traceback I read is Ref keep.saved().traceback(), a new reference owned by the Ref. It stays alive while I hold the raw tb pointer, and the guard still owns its own copy to restore. I have to confirm that traceback() can return null, since the existing tb != nullptr and PyTraceBack_Check tests depend on that. I also need traceback_next to return a borrowed pointer, not a new one, or the loops would leak. traceback_code must still return a new reference or NULL, because the callers keep Py_XDECREF on it. Finally, the guard has to restore without normalizing in a way that changes what later code sees.

A test should raise from a real handler with signal.raise_signal and check that the function reports true and that the exception is still pending afterwards. A second test should raise an ordinary error, including one raised from a two-argument function that is not a handler, and expect false with the exception left the same. Running the tests on both sides of 3.9 and on 3.12 or later would exercise the shared version branches.